The trace log settings (TraceLogFilename, TraceLogFtpFile, TraceLogFtpClient) are read into the status options, mixed in with status-board settings such as Display Lines. Startup then has to build the trace log and status board empty and reconfigure them once the keys are read. Trace settings should stand apart from status-board settings, so the trace log and status board can be built directly from the settings that were read. Behaviour and key names must stay the same.

Today ReadKeysBeforeRoutes writes the three trace keys into options.status, a StatusOptions, next to displayLines and the status log. TakeTraceSwitches then reads the same StatusOptions fields to decide whether file and FTP client tracing are on. Tracing counts only when the trace file name is non-empty. The caller builds TraceLog and StatusBoard before any settings exist and later calls trace.Configure and status.ConfigureStatusLog with values taken from options.status. That is why trace data sits in the status block. I want trace settings in their own block, options.trace of a TraceLogSettings type holding fileName, traceFtpFile and traceFtpClient. The status part becomes StatusBoardSettings, which also carries the status log folder. That way each object takes its own settings when it is built, and the late Configure calls go away.

In this file the change is small. The three keys go into options.trace under the same ini names and defaults. TakeTraceSwitches reads from options.trace, keeping the rule that tracing needs a non-empty file name. displayLines and the keys that follow still go into options.status, now typed as StatusBoardSettings. Other places have to move too. The startup pass builds TraceLog and StatusBoard after ReadMainKeys, and ProgressHub probably has to hold early lines until then and pass them on. SettingsLoader fills in the status log folder. Test fixtures that call trace.Configure switch to building TraceLog with its settings. A test should check that TraceLogFtpFile and TraceLogFtpClient switch tracing on only when TraceLogFilename is set.